Every time the interpreter runs a decoded command, including the quick assign, test and value paths, it first loads the start of the step array from a pointer stored in the command's header. That is a dependent memory load on the hottest path, and it sits in front of every step fetch. The steps live in the same allocation as the header, so their position is already fixed. Reaching them should cost no load at all. Decoding, running, clearing inner nodes, reading index operands and freeing must all behave exactly as they do today.

Right now TDecodedCommand::Make allocates one block and places the header first, then the inner nodes, then the steps, then the index operands. It copies each part in and records the start of the steps in header->begin, with end following from it. RunDecodedInline, QuickAssign, QuickTest and QuickValue all start by reading d.begin. Inner() finds the inner nodes at this + 1. Free hands the header's own address to operator delete, because the header is the start of the block.

The cost is that loading begin is a round trip through memory, even though the steps are at a fixed offset in the same block. The only thing between the header and the steps is the inner-node array, and its length varies. If I move that variable part in front of the header, the steps come straight after it. Their address is then just this + 1, which the compiler can compute from the header pointer without a load. The inner nodes are still reachable, counting back innerCount pointers from the header. So I drop begin and add an accessor that returns this + 1. Inner() changes to subtract innerCount, and end stays as the pointer past the steps, so Indices() is unchanged. I considered keeping the header first and storing an offset instead of a pointer, but that is still a load. Putting the inner nodes last would push them behind the steps and indices, which would leave the steps at this + 1 but put the inner nodes at a variable offset from the header. Placing them before the header is the only layout that keeps every part reachable without loads on the hot path.

Because the header is no longer the start of the block, Free must delete Inner() and not the header. When innerCount is zero, Inner() equals the header address, which is still the block start. The Undecoded() sentinel returns early in Free. Its step start now computes to this + 1 and no longer to null, while end stays null. I need to check that no run path iterates the sentinel's steps. Probably none does, but the old begin == end == nullptr made it harmless by construction. Alignment also needs a look. The header now sits at block + innerBytes, a multiple of the pointer size. That works if the header's alignment is no stricter than a pointer's. The uint64_t generation field could break this on a 32-bit target when the inner count is odd, so a static_assert may be worth adding.

Every reader of begin has to switch to the accessor: the run loop and the three quick paths in this file, and any other user elsewhere, which I'll search for. In Make, innerCount is written after the copies, but nothing reads Inner() before then, and Free reads it from the finished header.

Tests should decode commands with zero and with several inner nodes. They should check that a rerun still clears the inner nodes' values, that steps and index operands come back intact, and that Free releases the block under an address sanitizer, so a mismatched delete pointer shows up at once.